The firmware upload tests are more complicated than they need to be. Every upload bench takes a connect flag that only one sub-case ever sets to false: the check that nothing is sent and no file dialog opens when there is no instrument. That case is being dropped from this suite, along with a few other narrow checks elsewhere. The bench should always start connected, and the remaining test should cover only the missing or unreadable file case.

Right now `UploadBench` takes a device, a `connect` boolean and an optional faults hook. When `connect` is true, the constructor expects `bridge.Connection->Connect(false, false)` to succeed before it starts the timer and sets `env.LastDir`. The outcomes loop always passes true. `NothingIsSentWithoutInstrumentFileOrReadableFile` builds one bench with false to check that `upload.Run(TImageKind::Boot)` returns `NotRun` and that `files.requests` stays empty. It then builds a second, connected bench for the part where an empty file answer returns `Cancelled`. That single unconnected block is the only reason the flag exists. Since the block is going, the flag has no caller that sets it to false.

So I will remove the parameter rather than default it to true. A default would leave a branch that nothing uses, and the connect expectation would stop running unconditionally. The faults hook moves up to the second position, so the loop becomes `UploadBench b(c.device, c.faults)` and the remaining test becomes `UploadBench b("ModelU")`. I will rename that test to `NothingIsSentWithoutAReadableFile` so its name matches what it still checks. It keeps capturing `LastDir` before the call and still expects `Cancelled` when no file is chosen. The no-instrument path is probably guarded in the upload code itself, but whether another test covers it still needs a look. Every other use of `UploadBench` with a boolean second argument must be updated, or the build will fail.